Right now `vela controller` has no way to preset the machine's switch inputs or to script keypad presses. Inputs read open until someone sets them on the panel, and keys only come from stdin. `vela run` already accepts `--input N=V[@SECONDS]` and `--keys SECONDS=KEY,...`. The controller should accept the same options, with the same syntax and the same error reporting, so that a live controller session can be driven reproducibly without manual interaction.

Today the controller's CLI setup registers line, pty, store, display-log, tick and web options, but nothing for inputs or keys. `fuehreAus` only checks that `--line` or `--pty` was given before it calls `laufeSteuerung`. The simulated machine now lives in `maschine.h`, which defines `Eingabe` and `Tastendruck` and is shared with `vela run`. That means `SteuerungsOptionen` can carry vectors of both, and the controller can reuse the run's parsing instead of inventing its own. I collect the raw strings first: `--input` into a vector, because it is repeatable, and `--keys` into a single string.

After the line/pty check I parse them with `leseEingaben` and `leseTasten` from `optionen.h`. Each `--input` string may hold several entries, and they are appended in order. `leseTasten` runs only when `--keys` is non-empty, so an omitted option leaves the list empty. A malformed value throws `OptionsFehler`. I report it as "vela: " plus the message and return 2, which matches the existing usage error. Parsing after CLI11 rather than through a CLI check keeps the messages the same as in `vela run`.

The controller loop still has to consume these at their start-relative times. Tests should cover several `--input` occurrences being concatenated, a bad `--keys` string giving exit code 2, and an unset input reading 0.